The shared dialog helper header is named control_specs, and that name no longer fits what it holds. The header and its namespace need a name that describes the contents. Every machining dialog source that includes it or pulls in its namespace must still build, so nothing dangles after the rename.

This dialog source, like many others under machining/dialogs, includes kelto_dorn/machining/dialogs/control_specs.h. It then opens the helpers with a using-directive for control_specs inside its anonymous namespace, next to local constants such as kReadOnly and kGroupTraverse. I am renaming the header and its namespace to control_table. I do not want to keep a forwarding header or a namespace alias under the old name, because that would leave two spellings for the same helpers.

That means each consumer has to change two things: the include path and the using-directive. The helper names they call stay the same, so nothing else in these files needs to change. Surface, centring, transform, repeat, section, wire, compound, screw, hole and the other dialogs all follow the same pattern. I still need to search the whole project for any remaining control_specs reference, including build lists and the header's own namespace declaration, because a missed one is a compile error. A clean full build is the real test, and behaviour should be unchanged.